The window module reports its outcome in a shape of its own: separate display names, a list of refusals and a failure string. The program has its own report of why no window opened. The module should take the program's display environment and fill in that same report, so there is one account of the road to a window and one way to word the terminal line.

Today openPlatform takes a DisplayNames pair (x, wayland; "" for none) and returns a PlatformOpening that carries the chosen platform and the refusals met before it. The module entry moves those refusals into ModuleStart.refusals and puts any exception text in ModuleStart.failure. That is a second shape beside core::NoWindow, which noWindowLine now reads. I change openPlatform to take core::DisplayEnvironment directly. It returns the first candidate that opens, or "", and appends each refusal to a vector the caller passes in. The entry can then hand it start.why.refusals and set the kind, PlatformsRefused or ModuleFailed, without copying anything. I prefer an out-parameter over keeping a return struct because the refusals belong in the report the program began, not in a new object.

The empty-display handling changes too. The program now names a platform only where its display is named. So xDisplayRefusal no longer returns early on an empty display, and Wayland no longer falls back to its own default. That assumption needs a check in core/presentation. Tests should cover three cases: the order of refusals before the first openable candidate, an empty result when every candidate is refused, and a NoScreen refusal added after a platform that opens.